The text-image test file does not match the project's formatter output, and neither do the trailing comments on the glyph image struct in the platform header. Anyone who runs the formatter over these files gets unrelated whitespace and ordering churn mixed into their real edits, and a format check would flag them. I want both files brought exactly into line with the formatter's current style: include order, alignment of table-style initialisers, wrapping of over-long lines, and comment alignment. No test, assertion or value should change in any way.

The test file opens with its own header, the text image header, on a line by itself above the gtest include. That is a common hand-written convention, but the formatter does not keep it there. It sorts the header alphabetically into the block of engine includes, between the text fixtures header and the platform clock header. The formatter probably doesn't see this file as the main source for that header, so no include gets special first place. I'll follow what the formatter produces rather than work around it with exclusion comments. The include order doesn't affect the build, and a file that sometimes needs manual fixes defeats the point of automatic formatting.

Several initialiser tables don't match the formatter's layout. The palette tint cases sit three per row with uneven padding. The formatter pads each entry so the columns line up, which fixes a cell like {0xFFFFFF, 1, 0xBEBEBE} whose spacing doesn't match the cells above and below it. In the edge-clipping test, the four pens in the pens array don't fit the formatter's line layout, so they go one per line. The same happens to the five alpha cases in the clamped-alpha draw test. Each of these tables still holds the same number of entries in the same order with the same values.

The ExpectBoxAt call in the test where a glyph is drawn before the pen runs past the column limit. The formatter wraps it after the second argument expression and aligns the continuation under the opening parenthesis. The arithmetic stays the same: the pen position plus originX minus cellIncX for x, and Ascent() plus originY minus blackBoxY for y.

The GlyphImage struct needs the same treatment. The trailing comments on originX, originY, cellIncX and pitch are aligned one column further right than the formatter wants, while blackBoxX and levels carry their own comments. Only the gap before each of those four comments changes. The field names, default values and comment text all stay as they are. Fixing the header along with the test keeps the next person who touches either file from inheriting the churn.

One thing I need to be careful about is the hex constants in the tables. When I adjust spacing in rows of similar-looking colour values, I must not transpose or retype any of them. The simplest guard is to let the formatter make every edit and not touch anything by hand. Afterwards I'll compare the token sequence before and after to confirm nothing changed except whitespace and the position of the one include line.

No new test is needed, since the behaviour doesn't change. What matters is that the existing TextImage, CanvasTest and TextTextureTest cases build and pass exactly as before, including the scoped traces on pen positions and alpha values. Running the formatter a second time over both files should then produce no further changes. That shows the files are stable under the configured style, so the format check stays clean.